Every new session and every restart of the recorder forgets the chosen output folder and the take-splitting choice, so a folder picked on another drive has to be picked again each time. The recorder also gives no sign when the disk stops taking audio during a take, and nothing stops a stray click or key from disarming tracks or ending a take mid-gig. The session should remember the folder and split choice across sessions and restarts. It should report a stalled disk during a take, and offer a record-safe lock that the take's log notes. It should also keep the project's requested sample rate.

Right now the session is built from the device manager alone. The output folder starts as "Molvane Sessions" on the desktop and splitMinutes starts at 0. setOutputDirectory and setSplitMinutes only store the value and tell listeners. Nothing outlives the object, so leaving for the editor or restarting the program loses both choices. loadProject keeps only the project's name. timerCallback ticks only the audio watchdog, so a disk that stops writing goes unnoticed while the rings fill.

For persistence I take a juce::PropertiesFile pointer that defaults to nullptr. Existing callers and tests keep working, and the caller owns the file, which must outlive the session. I store the key names as constants on the class so the app and tests agree on them. readRemembered runs once in the constructor. It takes the stored folder only if it is an absolute path, so a damaged or relative value leaves the desktop default. It does not require the folder to exist, because it may sit on a drive that is not plugged in yet and the screen should still show it. The split value goes through RecordingFormat::validSplitMinutes, so a stored value it rejects falls back the same way a bad call to setSplitMinutes would. Each setter writes to the file right after it changes the member, so the values stay current without a separate save step.

For the disk I add a stall watch next to the watchdog and tick both from one millisecond reading in timerCallback. It counts as stalled only while recording, and only when bytes written have not moved for longer than its limit while the rings hold enough audio to be waiting. The lock is just a flag with setLocked and isLocked. The session enforces nothing; the screen asks it, and remote commands still act. setLocked returns early when nothing changes, so listeners and the journal do not get duplicate notes. It writes to the journal only during a take, where a lock or unlock is worth recording.

The header needs the data-structures include, the new listener hook lockChanged, and the new members. Tests should check these things. A fresh file gives the desktop default. A set folder and split survive a new session and a reopened file. A relative path and an invalid split give the defaults. With no disk thread, a capture that writes nothing shows as stalled just past the limit and clears when capture ends. A working take never shows as stalled.